A test protocol from `report` gives the customer nothing they can check on their own. The wanted outcome:

- `report --csv FILE` writes the log's values beside the PDF, byte for byte as `download --csv` writes them.
- The PDF prints that file's SHA-256 as sha256sum computes it, and the JSON figures carry it too.
- The PDF names the archive entry and prints the log's digest.
- `archive verify [ids] [--json]` recomputes the stored digests and names what changed.
- `report` refuses a damaged entry.
- With the archive off, the protocol says plainly that nothing proves the data.
- `archive list` cuts oversized rows and names them on standard error, keeping its columns script-readable.

The protocol `report` writes today carries the figures and the verdict. The CLI tests check only its title and number form in each language. Any digest it might hold refers to data the customer cannot reproduce without this program, so nothing in the protocol can be checked independently. What can be checked is a plain file plus a hash that a standard tool recomputes. So I want `report` to take a `--csv` path and write the values exactly as `download --csv` does. Its SHA-256 should go into the PDF and into the JSON figures as `csvSha256`. The test compares that value with what the sha256sum program prints, and compares the file with the download's own CSV output.

Beside the values, the protocol should name the archive entry ("Log-Archiv Eintrag 1") and print the log's SHA-256, the same value as the figures' `sha256`. That digest only means something if someone can recompute it. So `archive verify` has to exist. It prints one line per entry, "1\tok" when sound and "1\tDIFFERS: header" when the header's digest no longer matches. It exits 1 with an error line saying "1 of 1 log(s) differ". In `--json` form it gives separate `header` and `records` booleans, and `found` false for an id that is not there.

A damaged entry must not yield a protocol. `report 1` should fail with "damaged and is not evaluated: it differs from its digest in header" rather than print figures from altered data. When the archive is off (VELKQVT_ARCHIVE=off), printing the log's digest would promise a check nobody can make. The protocol then says "Kein Nachweis der Daten" and mentions neither the digest nor "Log-Archiv". The evidence section's heading belongs in both languages: "Nachweis der Daten" and "Evidence of the data". I am adding those to the language rows so a mixed-language protocol is caught.

Damage can also be structural, for example a row holding far more than the program ever writes. `archive list` should stay usable by scripts. I prefer cutting the field in the table and naming the entry as damaged on standard error over adding a marker column, which would shift the columns scripts read.

In the tests, pdftotext with -layout breaks and pads lines unpredictably, so I collapse whitespace before searching for phrases. To tamper with the header I open the SQLite file on a separate named connection and flip one bit in the middle of the `header` blob. I finish the query and remove the connection before calling the CLI again, so the tool sees the committed change. For the list test, I set every `log_name` to 100000 characters. Earlier tests in the same runtime store rows, so the count is taken from the output (lines minus the header). Each row must be cut, with the output under 2000 bytes per row, and named exactly once on standard error.

Elsewhere, the GUI's protocol dialog needs the same CSV and evidence, and the protocol data needs an archive id that is zero when nothing is archived. German times in the protocol move to dd.MM.yyyy, so other tests expecting ISO dates need updating. I still need to check that `report` reads the archive path from the environment the same way `download` does.